The recorder's normal-recording loader works out for itself which files of the channel's list belong to the group being opened. That makes it depend on the catalogue's grouping rules. Callers should hand the loader the group's files directly, so that grouping is defined in one place. The test helpers and tool commands that load normal recordings must follow.

Today CDriveRecInfo::LoadNormal takes the channel's whole normal list. It finds path in that list and then walks on from there, reading NormalFileInfoOf for each entry and stopping at a gap of kGroupGapSeconds or more, or at a file that starts on the hour. That pulls the catalogue's SearchListRows header into the recorder and repeats the grouping rule that GroupNormalFiles already holds. My plan is for StartLoadNormal to take the group's files instead, with path first. The catalogue will expose a function that builds that group from a path and a normal list, and it returns an empty group when path is not in the list. The loader then only checks that the group is non-empty and starts with path, and it adds files until one fails to add.

So every caller has to build the group before it loads. That means the load helpers in this test and in the play fixture, the DriveRecInfo test support, the timeline test, and the play and timeline tool commands. A test should pin down that loading from the middle file still takes only the rest of its row, and that a path missing from the list still fails the load.